The encrypt and decrypt commands of the command-line tool never tell the user that their pass phrases come from the settings file. Nor do they treat a settings file that exists but cannot be used as a failure. A damaged or unreadable settings file should stop the command before anything is touched, with a clear message and its own exit status. The help text should state where the pass phrases come from and list that exit status.

Today the encrypt/decrypt run parses arguments with prepareArgs, builds the Linux platform and hands it straight to ConsoleRunHost. The host probably reads the settings on its own somewhere below, so a broken file never reaches the command as an error it can report. The other commands (crypt, check, backup/restore) are moving to one shared helper, loadSettings. It reads the file once, prints the reason plus "Nothing was changed…", and returns false, and the command then exits with kExitSettings (78). ConsoleRunHost now takes the Settings explicitly. For consistency I do the same here: load the settings right after argument parsing, return kExitSettings if they are unusable, and pass them into ConsoleRunHost.

I load the settings before makeLinuxPlatform and before the host is built. That way a bad file stops the run before any lock or book work starts. Help and argument errors still return earlier and do not depend on the file. The name passed to loadSettings is "encrypt" or "decrypt", so the message names the right command. In the help, a sentence names SettingsPath() and the key1=/key2= keys. The exit-status paragraph now ends with a comma and is followed by kSettingsExitHelp, so 78 is listed with the rest. A test should check three things: an unusable settings file (a folder in its place, an unknown line) gives status 78 and leaves the books untouched, a missing file still falls back to the built-in defaults, and --help mentions 78.